The linearised mode's coupling matrices, Mat1 and Mat2, sit as plain members of the general run state, alongside everything every mode shares. That mixes one mode's private data into common state and works against the modes table, where each mode should own what it needs. The matrices should belong to the linearised mode and be reached through that mode. The existing eigenvalue test must keep checking the same physics.

Right now the sine-mode test in LinearizedMode reads st.Mat1 and st.Mat2 straight off the RunState. It checks that InitCalc builds a 2×2 Mat1, then builds the complex matrix M from Mat2 scaled by k² and Mat1 scaled by k·E0 to propagate the expected amplitudes. Since the matrices are moving into the linearised mode's own state, these direct member reads will no longer compile. The mode code will reach them through an accessor, LinearState(st), declared in engine/linear_mode.h, so the test has to include that header and go through the same accessor. The modes work elsewhere, with ModeHooks carrying derivatives, rows and holds, suggests this is the intended home. Keeping duplicate members on RunState just for the test would defeat the point.

The test's physics stays as it is: the same n() == 2 assertion and the same M entries, with each matrix read now going through LinearState(st). Calling the accessor several times inside the loop is fine as long as it returns a reference to the one stored state and not a fresh copy. I still need to check that, and also that it works on the RunState the test holds after InitCalc. Other tests or engine code that used st.Mat1 or st.Mat2 probably need the same change.